The renderer has no way for the rest of the program to control how much of the sequence is on screen. Callers need to set the upper and lower shown indices and the replay step size, hold the replay or let it run on, and learn which index was in force before they changed it.

Today ClassGl exposes ViewDataChanged, which bumps dataGeneration_ when the view tables are written, plus the geometry helpers monolythe and face. Nothing lets a caller steer the visible window of the sequence or the replay. I want two index setters, ChangeCURRINDEXI and ChangeCURRINDEXMINI. Each takes the requested index and a second reference that carries the caller's current index in and hands back the index in force before the call. I prefer that to a separate getter because the caller gets the old value in the same call that changes it. When one variable is passed as both arguments, the replay stays where it is. The step goes in STEPPT, set by ChangeSTEPPT, and the run/hold/asked state goes in RedrawState.

The upper index also has to move the line row in proportion to the point rows. The bodies of both setters and the timer still need writing. The timer takes 100 rows per advance when STEPPT is 0, and it turns RedrawState 2 into 1. Tests should pin down four things: the old value coming back out, 0 coming back while the replay runs on, the aliased call holding the replay in place, and the step of 100 when STEPPT is 0.